When a VAT or percentage cell holds text such as "0,5 %", percent_from misreads it. Because the value is below 1, it is taken as a fraction and becomes 50 % instead of 0.5 %. A German-style "1.250" is also misread. Rates given as text need to come out as the percentage the text states.

Today percent_from applies one rule to every cell. A value whose magnitude is below 1 is treated as a fraction and multiplied up, and any other value is taken as the percentage itself. That works for a percent-formatted numeric cell like 0.19. It breaks for text that already states the percent. "0,5 %" parses to 0.5, falls under the below-1 rule and becomes 50 %. I will give text containing "%" priority, so it means exactly the number it states, and keep the magnitude rule for everything else. I could instead tighten the threshold, but that cannot tell 0.5 % apart from 50 %. The "%" sign is the only reliable signal.

The text "1.250" is ambiguous: it could be a German thousands separator or a decimal point. No real rate reaches a thousand, so I read it as 1.25 %, and the parsing has to handle that. Tests should cover "0,5 %" → 0.5, "19 %" → 19, numeric 0.19 → 19, numeric 19 → 19 and "1.250" → 1.25. Callers such as fill_header_fields probably need a check that they pass the raw cell value through.